The log-in autostart switch does not clearly report whether it worked. Turning it on when it is already on, or off when it is already off, should count as success. A removal that cannot happen should count as failure. Callers, and the settings UI through them, need to trust this answer. The behaviour should be pinned down by a test against a scratch folder.

The test file covers where the user's folders come from, including autostartFolder(), but nothing checks the XdgAutostart entry itself. I want enable() and disable() to each return whether the entry now matches what was asked. That makes them idempotent. Calling disable() when no entry exists is true, because there is nothing to remove. Calling enable() twice is true both times. After disable(), isEnabled() goes false. The real failure is a path that exists but is not a removable file. If the entry path is a directory with something inside, disable() must return false and must not pretend it succeeded. That probably means checking for existence before removal and not treating any error from the remove call as a quiet no-op. The implementation in XdgAutostart still needs a look to make sure it follows these rules.

For the test I use a test::TempFolder, so the entry goes into folder / "autostart" and points at folder / "lumeno". I rely on entryFile() to build the blocking directory. The test walks through each transition in order and labels the idempotent cases in its messages. I also widen the file's header comment, since the file now covers the log-in entry as well as the folder lookup.